Writing a label number through `Number` is slower than it should be. The constructor builds the decimal text one byte at a time, and `copyTo` then reads that buffer back as whole words straight away, so each number the generator writes pays a stall of many cycles. The generator writes each number on several lines, so this cost adds up. The text and `text()` must stay exactly as they are, from `INT_MIN` to `INT_MAX`.

Today the constructor counts digits with `digitCount`, then stores characters backward from `digits + length`, one byte at a time, plus a leading '-' for negatives. The buffer is zero-initialised, so the unused bytes are zero. `copyTo` then loads that array a word at a time. A word load that overlaps several recent byte stores cannot be forwarded and has to wait until those stores drain. That wait is the stall. Unrolling the byte stores or dropping the separate digit count would not fix it, because the stores would still be single bytes. So I build the text in registers instead. Two 64-bit values hold bytes 0 to 7 and 8 to 11 in memory order. Each new character is shifted in at the low end, with the top byte of `front` carrying into `back`. At the end I do one `memcpy` of 8 bytes and one of `room - 8`. This puts each character before the earlier ones, so `digitCount` is no longer needed.

This relies on little-endian layout, with the lowest byte first, and the comment should say so. The `memcpy` calls write the whole array, so the `= {}` initialiser can go. The bytes past `length` still come out zero because only zeros are shifted in behind the characters. `INT_MIN` has eleven characters, which fits in the twelve bytes. Tests should cover the word boundary: texts of 7, 8 and 9 characters, both positive and negative, such as 1234567, 12345678, 123456789, -1234567 and -12345678.